The channel page needs to become a real editor in place of the bare label it shows today. Its "Out of range" drop-down must change its items just as its list opens, and it lays its rows out in one column of its own. Today the shared page base offers neither a hook for a list about to open nor a way to move laid-out rows and centre them again.

Right now MakeControl builds every Choice control as a plain QComboBox. A plain combo box gives no signal before its popup shows, so a page cannot refill its items at that moment. I plan a small CChoiceBox subclass of QComboBox that emits PopupAboutToShow before it calls QComboBox::showPopup. MakeControl then returns that for Choice. Every page gets it, but pages that ignore the signal see no change. Subclassing is simpler than an event filter on the view, which would miss a popup opened by keyboard.

For layout, each m_layout entry maps to a rectangle in m_rects, and the base centres the rectangles through Recentre. I'll add LayoutRect and SetLayoutRect, which look an entry up by control id. They stop at the first entry with id 0 and skip ColumnEnd entries, which share ids with real controls. LayoutRect returns an empty QRect for an unknown id. Relayout then just calls Recentre. The header needs the QComboBox include and Q_OBJECT for the signal. A test should check the channel page's name field gets focus and that its title follows a rename.